The two picture panes only ever show the whole photo and sketch, so fine detail can't be inspected or drawn on. The zoomed viewer opens at the screen's top-left corner and makes large pictures scroll at real scale. Both panes should zoom and pan together, with the Ctrl+wheel about the pointer and Ctrl+0/1/+/−/= keys. Panning should use a middle-button drag or a Space+left drag, and must never draw. Freehand drawing should land under the pointer at any zoom, with the same photo reach as at fit. A new photo should show whole. The viewer should open centred, fitted, and never above real size.

Today each pane samples the whole raster: pane column x shows raster column x * width / paneWidth, and rows work the same way. Nothing can change what part of the picture a pane shows. Freehand turns a pane position into a photo rectangle through brushRectangle, which assumes that fit mapping. The viewer handles size differently. It resizes to the picture plus 10 by 30 with its frame, at the screen corner. When that does not fit, it moves the pane into a QScrollArea at the picture's full size. The current test pins exactly that: a frame of QRect(0, 0, 310, 230), and a pane of QSize(3000, 2000) for the large picture.

The need is a zoom and pan state that both panes obey. The scroll area already in the viewer suggests scroll areas for the main panes too. That would mean two widgets as large as the picture, kept in step by hand, and a full-size pane for every big photo. I prefer one SharedView object that the MainWindow hands to both panes. Each pane then samples only the part of the picture the view exposes, at its own size. The viewer gets its own view too and loses the scroll area. It places itself once it is shown and first activated, fitted with fitPictureAtMostRealSize and centred in the free area. It offers the same zoom commands through actions.

Freehand must stop reasoning in fit pane pixels. The pointer maps to a photo point through the view. The brush then covers as many photo pixels as it covers at fit, so a stroke's effect does not depend on zoom, while the ring on screen grows with the zoom. The edge rule (the line step from the border) stays measured as at fit. A new photo must reset the view to fit via setPicture. Zoom keys apply about the pane under the pointer, or else the sketch pane.

Edge cases matter here. A plain wheel over a pane must not zoom. Panning with the middle button, or with the left button while Space is held, must neither run a step nor touch the sketch. Returning to fit must reproduce exactly the old whole-picture sampling, so nothing regresses at fit. In the viewer, a small picture must stay at zoom 1 with the pane filling the window. A large one must stay within the available area, and even at Ctrl+1 it must paint only a pane-sized image.

The tests need three helpers. sampledWhole reproduces the fit sampling, wheel sends a QWheelEvent with modifiers, and drag does a press, move and release. panesZoomAndPanTogether checks several things. The panes share one view. Two Ctrl+wheel notches from the 50 % fit give 0.5·1.25². Photo pixel (200, 100) stays under (100, 50), and the displayed pixel there matches the photo. The keys step by 1.25. The pan offsets are fractions of the picture, as in 40 / 1.25 / 800. No steps are drawn while panning, and fit and a new photo both show whole.

freehandDrawsUnderThePointerWhenZoomed zooms to 400 %, draws at (140, 70) and expects photo pixel (210, 105). It checks that two steps are drawn and that the outline is 160 wide. Every changed sketch pixel must fall within 22 of that centre, and more than 100 pixels must change. The pane must show what a fresh pictureChanged shows. Finally, I rename the viewer test to viewerOpensFittedAndCentred and rewrite it for the new placement, using a centring tolerance of two pixels.